Several window tests seed the Hall of Fame by hand. Each builds five equal scores and writes hscores.dat through the high-score codec, so the same three lines appear again and again. Tests that only need "a Hall of Fame every game must beat" should be able to say that in one call, without depending on the codec.

Right now this test, the localisation test, the statistics test and the main window test each fill a std::array<TableValue, 5> with TableValue::int32 of some score. Each then writes writeHighScoreFile(best, {}) to fixture_.path("hscores.dat") and includes scores/hscorecodec.h just for that. The main window test already wraps it in a private unbeatableHallOfFame helper, which shows the others want the same thing. The right home is the shared WindowFixture, because it already owns the data directory and path(). So I'll give it a const method that takes the score and returns writeFile's bool. Each call site can keep its QVERIFY, and the codec include moves into the fixture source.

The score has to stay a parameter. The tests use different values: kept.score + 5000 here, 2147483647 in the localisation test, 1000000000 elsewhere. That rules out a fixed "unbeatable" helper. The value can't be derived from the game either, since this test deliberately sets it relative to the kept game's score. The edge case is INT32_MAX, so the parameter is std::int32_t to match TableValue::int32. The comments explaining why each test fills the table move to the call sites. The existing assertions stay as they are: for this test, the resumed game's highScoreToBeat must differ from the kept one. Those assertions are what pin the behaviour.